The command-line request tool only ever talks to one bridge: the one in the directory given by --dir, or else the default one found beside the program. A machine can now drive several fiscal printers, each with its own bridge instance set up by veltar2000-setup --instance. Reaching one of those with the tool means knowing its directory path. I want users to pick a printer by its instance name with --printer NAME. The usage text should document the option. Giving both --dir and --printer should be refused, and an unknown name should give a clear error.

Today main parses --dir into an optional dir. When none is given, it falls back to DefaultBridgeDirectory, and all later work runs against that directory. Nothing in the tool knows about named instances. The HTTP service now serves several printers and learns the instances made by veltar2000-setup --instance. So the request tool is the part still stuck on paths. The fix is to turn a printer's name into a directory before the default lookup runs. After that, everything downstream keeps working on a plain directory, the same as before.

I'll parse --printer the same way as --dir, using the value() helper and a Usage message when the name is missing. I'll keep it in its own optional. Once the words are checked, I refuse the pair --printer and --dir with a usage error, since both name the bridge directory and silently preferring one would hide a mistake. I resolve the name through PrinterDirectory from printers.h, which is probably shared with the HTTP side. That way both tools map names to directories the same way rather than repeating the logic here. If it fails, I print its error prefixed with the program name and exit with kExitUsage. A bad name is a caller mistake, not a bridge failure. Because dir is then set, the existing default lookup is skipped without further change. I also need to extend the usage line and the options text.

Tests should check that --printer with no value gives the usage error, and that --printer together with --dir is rejected. An unknown printer name should exit with the usage code and show the resolver's message. A known instance should send the request into that instance's directory and not the default one. Leaving --printer out should keep the old default behaviour.